In polymesh_c, the transparency scan packs its per-scanline results into bare integers 1 and 2, and callers test them with literals such as 3 and 2. This is hard to read and easy to get wrong. The bits should have self-explanatory names, with classification behaviour unchanged.

Right now check_scanline walks the pixels of a row and ORs in 1 when an alpha value is not equal to the full mask, meaning the pixel is not fully opaque. It ORs in 2 when alpha is nonzero, meaning the pixel is not fully transparent. Only inline comments say what the bits mean. search_transparent ORs these results across the triangle's rows. It then puts the triangle in trans when (flags & 3) == 3, and in opaque when only bit 2 is set. A triangle with neither case, which means every pixel is fully transparent, is dropped. A reader has to reverse-engineer the 3 and the 2.

I'll give the two bits names, SCAN_NOT_OPAQUE and SCAN_VISIBLE, declared probably in the class header next to check_scanline. Both sites will use them. I'll write the transparent test as two separate bit checks instead of comparing the mask to a combined constant. That keeps it readable and doesn't depend on the numeric values. The values must stay 1 and 2 so behaviour is identical. A test should pin down the three outcomes: fully opaque goes to opaque, mixed or partial alpha goes to trans, fully clear is dropped.